The main dialog's header has drifted. Its opening comment no longer describes what the dialog actually covers: playback in the two video panes, the position display, the map, and the language switch. Its includes are also out of order. It still carries a member flag recording whether the player controls are enabled, which is set but no longer needed. The header should be tidied so it reads accurately and carries no dead state.

Right now the header's top comment lists card detection, the recording lists, the parsing thread, the map view, the menu and key commands, and the shutdown order. It leaves out the two-pane playback with its position display and the language switch, so I will rewrite it to cover those. The includes are mostly alphabetical by path, but CDialog.h sits first and the viewer/video and VideoMgr headers sit in the wrong places. I will sort them into path order. That only moves lines and should not change which headers are pulled in. I can't rule out that something relied on CDialog.h coming first, so the build has to confirm it.

The member m_bControlsEnabled is written in SetCardUiState, TRUE in the enable branch and FALSE in the disable path. Each write sits right next to a call to EnablePlayerControls with the same value. I need to search the whole project for any reader of the flag. If none turns up, I will drop the member and both assignments, and EnablePlayerControls stays the single point that sets the controls' state. If some code does read it, it should probably ask the controls or EnablePlayerControls' own state instead, and I'll check that before deleting.

There is no behaviour to test beyond confirming a clean build. After that, a card insert or remove should still enable or disable the player controls as before.